The wiring dialogue reasons as if the LCD has just been powered on. In practice the display has often already shown hid2check --live's test screen or the program's session. It should diagnose faults correctly whatever state those left the display in, and the tests should check this.

Today the header declares, besides the Step and Outcome structs, only ShowSession and Run. Run builds a Sim::Board and loops over the recorded steps itself: a SLEEP becomes Wait in microseconds, anything else becomes WritePort. The wiring dialogue has its own Write struct and a copy of that same loop. Because its candidates start from power-on, a board already written to by hid2check or the program can look unlike every candidate.

I'll declare two things in the keep-up header. ShowTestScreen reproduces hid2check --live's screen, with "hid2check OK" in row 0 and the convention's name in row 1. Play drives a step list into a board. I'll forward-declare Sim::Board rather than include its header. Run then calls Play, and the dialogue drops its Write struct and records into KeepUp::Step, so there is one replay path instead of two that can drift apart. Each fault gets a candidate for every history: power-on, the test screen, and the session. Because of that, Faults has to collapse repeats. Tests should play each history into the true board and check that every fault is still named or listed only with look-alikes.